The media property panels (picture, animation, table, rich text) find their drop-down lists by short, opaque widget names such as "cmb8" or "cmbGridShow". They fetch their captions by bare numbers like 460 or 635. The file-chooser buttons and their handlers are called Command1 and Command2. A misspelt list name only fails at run time, and a reader cannot tell what any lookup refers to. I want every list and text reference to say what it means, and a wrong one to be caught at compile time. Widget object names and visible behaviour must not change.

Today MediaPanels takes a plain C string for each list it needs and passes it through its own `list(const char *)`, which converts it and asks the host for a QComboBox by that object name. The Timing table and the stretch pairs hold these names as strings. So do the loop that hides the animation border lists, and the Fill switch. The captions beside the hidden border lists are found by gluing "cap_" onto the same string. Texts come from `Text(n)` with literal numbers. The picture and animation choosers are stored as `Command1` and `Command2` and wired to `Command1_Click` and `Command2_Click`. Nothing checks any of this: a typo in "cmbRtxtSpeed" compiles fine and breaks at run time.

Other panels are moving the same way. KindPanel and ProgramPanel are switching to a `PanelList` identifier and to named text ids in `app/textids.h`, and the host already offers `list(PanelList)`. I plan to do the same here rather than invent a local set of constant strings. Local strings would still be unchecked names, and every panel would end up with its own vocabulary. So `list` takes a `PanelList`, and the tables hold `PanelList` values, for example PictureEffect, PictureSpeed, GridStretch and AnimationBorderColour. The numbered `Text` calls become `txt::PictureInvert`, `txt::EditTable`, `txt::PictureFileFilter`, `txt::ImageTooBig` and so on. I need to include `app/textids.h` for those.

The caption lookup needs care. Before, it reused the string name. With an enum there is no string at hand, so I build the caption name from `"cap_" + list(n)->objectName()`. That matches what KindPanel::caption now does. This only holds while the combo boxes keep the object names they have now, and I am not renaming any widget. For the same reason the file rows still get the object names "Command1" and "Command2". Only the C++ members change, to `choosePictureButton` and `chooseAnimationButton`, and the handlers become `choosePicture` and `chooseAnimation`. Stylesheets, the UI layout and any `findChild` lookups by name keep working. Per-slot labels made through `label(g, 485, ...)` keep their numeric slots, because they are stored as a property and resolved later in ApplyTexts. I leave them alone.

One edge case is worth noting. Building the caption name now dereferences the list first, so the host's `list(id)` has to return a real box for every id I pass in. Those ids are the same lists the code already dereferenced on the line above, so this adds no new failure mode. I should still confirm that the host's enum-to-box mapping covers every `PanelList` value used here.

The header also has to change. The member declarations, the `list` signature and the handler names all move, and the host's string-based list accessor is probably going away. Callers in tests need updating too. Tests that used `w->List(QStringLiteral("cmb8"))` should go through `w->list(zx::ui::PanelList::PictureStretch)`, and those pressing `m->Command1` or `m->Command2` should press the new button members. The random-play test loops over names from its own table, so it is simplest to look those boxes up with `findChild<QComboBox *>` by object name.

The existing media panel tests should pin down that nothing moves. Filling a picture area should set the stretch box to the stored index. Keyboard changes on the stretch and speed boxes should still reach the area. Choosing a picture through the renamed button should still snap the width, and cancelling should leave the area alone. An oversized picture should still raise the message with text 635. The animation border list should stay hidden. These checks confirm that the enum ids resolve to the same widgets as the old strings.